Caption components (buttons, switches, labels) get their font, caption text and glyph scale in two steps today. The base is constructed first with a name and glyph id start. Each subclass constructor then has to remember to call the matching font/text setup, and each subclass also wires up its own identical, empty key-press handler. Forgetting a step leaves a component half-initialised, and the same boilerplate is copied everywhere. I want a caption component to be fully configured at construction from a single description of where its text and font come from. The key-press hookup should be done once for all of them.

Right now KRCaptionComponent's constructor only sets the name, glyphIdCounter and front. The font pointer, is3D, glyphScale, and for table text the dictionary, language, textId and caption are filled in afterwards by the protected takeFont2D, takeFont3D or takeTableText. KRButton, KRSwitch and KRLabel each call one of these in their constructor bodies. Each then runs an initialization that calls initCaption and appends the same lambda to onKeyPress, forwarding to its own empty handlerKeyPress. So the object is in an inconsistent state between base construction and the take* call, and three classes duplicate the same handler.

I'll describe the source as a small value type, KRCaptionSource, with three constructors that match the three legal combinations: table entry with a 2D font, a literal with a 2D font, and a literal with a 3D font. There is deliberately no table-plus-3D form. The base constructor takes it and sets everything in its initializer list. is3D comes from whether font3D is non-null, and glyphScale is 0.0004f for 3D and 0.024f for 2D, as before. I'm choosing this over keeping the take* helpers and just calling them earlier. A single constructor argument makes it impossible to build the base without a source. Subclasses can pass a braced initializer. Member order matters: is3D must be declared before glyphScale so the conditional reads an initialised value, and that needs checking in the header. Subclasses now pass caption to initialization instead of text, which is the same string for literals.

handlerKeyPress moves to the base as a virtual no-op. initCaption appends the forwarding lambda, so the per-class copies are removed. Since initCaption is called once per component, the handler is still registered exactly once. Tests should check several things. First, each source form yields the right is3D, glyphScale, caption and table fields. Second, a table-based caption equals the table's text for that language and id. Third, a single key press reaches handlerKeyPress only once.